The card print dialog builds its own fonts and colours inline. It constructs Verdana fonts by hand at three sizes and hard-codes hex colours for the heading text and the separator bar. Other screens have the same habit, so one colour can be spelled differently from file to file, and changing the palette or typeface means hunting through every dialog. The dialog's typeface and colours should come from the application's shared look, so that it matches the rest of the program and follows any future change to the palette. It should look the same as it does now.

Right now the TCardPrintDialog constructor builds a QFont from the literal "Verdana" three times. It uses 12-point bold for imgTitolo, 8-point for the lblSpiegazione text and 9-point bold for the two buttons. The heading colour is the string "color: #1F4E79;" and the separator is styled with "background: #4682B4; border: none;". The Theme namespace already has verdana(points, bold), and this dialog already calls Theme::picture and Theme::textButton. The inline fonts are leftovers that copy that helper. The colours are the real problem. In the odontogram code the same navy heading colour appears as QColor(0x1F, 0x4E, 0x79) and as #1F4E79 inside a checkbox sheet, so nothing ties those copies together.

I'll replace each hand-built font with a Theme::verdana call at the same size and weight. The heading gets its colour from Theme::textColour with the Heading token, and the separator takes the Separator entry of Theme::sheet. I could pass the hex into a generic helper at each call site, but that only moves the literal somewhere else. A named Heading token and a Separator sheet put the value in one place. The dialog's "padding: 4px 4px;" button sheet is layout, not palette, so it stays as it is.

The output has to match exactly. textColour has to produce the same "color: #1F4E79;" string. css() prints an opaque colour as six upper-case hex digits, so Heading must be stored as opaque 0xFF1F4E79. The Separator sheet must give "background: #4682B4; border: none;", so Steel needs to be 0xFF4682B4. The font family now comes from kProgramFace, which should still read "Verdana". A test should check the heading stylesheet string, the separator sheet, and each font's family, point size and bold flag.